The SFZ export makes every preset's text in one sequential run. Sample files get their names only as zones reach them, so no preset's text can be made until all the presets before it have been. Large banks are also slow: a piano preset of many regions spends much of its time on per-opcode strings and string-keyed maps. The caller should learn every preset file name and sample file name up front, in bank order. It should then be able to make any preset's text independently and in any order, and collect the summary report at the end. The exported files and report must not change.

Today `Planner::Run` loops over the presets. For each one it names the file with `snprintf` plus `SfzStem`, calls `PresetText`, and passes the result straight to the sink. Inside `PresetText`, `Facts` names a sample and adds it to `m_plan.samples` the first time a zone plays it. The lossy and approximated counts and `m_plan.regions` also grow as the loop goes. So both the sample names and the plan depend on the presets being processed strictly in order. That prevents the caller from spreading the texts across workers.

My fix is to split the work into three stages. A constructor first walks the presets in bank order. It names each preset file and flattens each preset. It resolves every sample a zone plays into an entry that holds either its facts or the reason it cannot play, and names the playable ones with one `FileNamer`. Sample names therefore come out in the same first-use order as before. Making a preset's text then only reads those entries, and it writes only that preset's own slot in `reports`, including a new per-preset region count. A final step sums the counts, classifies each preset as lossy or approximated, and builds the report. `PlanExport` stays as a thin loop over these stages, so existing callers see the same result.

The cost of this split is flattening every preset twice, once for names and once for text. Flattening is cheap next to mapping regions, so that is acceptable. I also considered keeping lazy naming behind a lock. I reject it, because names would then depend on which worker got there first.

For speed, the region mapper stops building a `std::vector<Opcode>` of owned strings that `Pack` then copies. It should append the "name=value\0" pieces into the packed buffer directly, and use a small fixed buffer for numbered names like "eg1_time3". I reuse one scratch buffer per preset and copy it out at its exact size. `AppendLine` can append "name=value" as one piece, because name and value sit next to each other in the packed form. I also reserve the text's size up front. The two `unordered_map<string_view, …>` in `Shared` and in the shared-opcode test become a flat open-addressed table. It hashes the first eight bytes, the last eight bytes and the length, because opcode names mostly differ in their prefix or trailing number. Its slot count is `bit_ceil(2 * names + 2)`, which always leaves an empty slot, so the linear probe ends. Sizing it for `Shared` means counting the '\0' terminators in the first region. `emplace` keeps the first value it sees, as `try_emplace` did. The final lookup in `Shared` can dereference without a check, since every name in the first region was inserted.

Other code has to follow. The opcode mapper's `Context::add` must write packed text, with an `AppendRegionOpcodes` entry point. `Plural`, `NameText` and the preset stem move to a shared sf2 words header. The CLI should drive the new stages instead of the sink. I still need to confirm that `sf2::PresetStem` produces the same "%03u-%03u " prefix that `snprintf` did. A preset whose text is never made still gets counted in the report, just with empty notes and zero regions. So the report step is only correct after every text has been made.

Tests should pin down several things. `PlanExport` output, both files and report, must match byte for byte on a bank with shared opcodes, numbered opcodes and a ROM or zero-rate sample that gets dropped. Preset and sample names must be available before any text is made, in bank and first-use order. Making texts in reverse order must give identical texts and an identical report. Duplicate opcode names in one region must keep the first value, and names longer than eight characters that differ only in the middle must still be told apart.